The train report's page breaking is not pinned down at its boundary. When the number of trains exactly fills a page, the train table should take one page. When there is one train more than fits, the table should take exactly two pages. The last train that fits belongs on the first page and the extra train goes to the next. An off-by-one here would give an empty trailing page or lose a line.

The train report tests already check that a train's entries stay together on one page and that entries longer than a page carry over. They do not check the exact edge where single-line trains fill the page. That is where an off-by-one in the page-break comparison would show up, either as a spurious empty table page when the count equals Lines(), or as a missing break one line later. I want a test that checks both sides of that edge with the default page size.

For trains equal to Lines() and then Lines()+1, I build that many single-entry trains named "T<slot>", each in its own slot. I end the order with -1, print through TTPrintTrain, and keep only the pages whose PageSections() entry is TrainTable, so any other sections do not affect the count. The test expects one table page, then two. In both runs, "T<lines-1> " must be on the first table page. In the overflow run, "T<lines> " must be on the second. The trailing space in each name keeps, say, "T1" from matching "T10".